The HTTP code carries several private copies of the same small text rules: case-insensitive ASCII comparison, trimming of blanks and tabs, ASCII uppercasing, and the token character check. Each file rolls its own version, so they can drift apart and disagree on what a header name, unit or value looks like. All of them should follow one shared definition of the HTTP grammar, without changing behaviour.

In this file, SameTextNoCase runs its own loop through a local LowerAscii helper, and TrimBlanks strips spaces and tabs from both ends. Other code does the same work separately. The byte range parser has IsBytesUnit with its own lowering loop and calls TrimBlanks. The header list has UpperAscii and TrimTrailingBlanks. The extra-headers code has IsTokenCharacter and IsHttpToken. I am moving all of this into a single grammar header. SameTextNoCase stays as a public wrapper around EqualsAsciiNoCase so its existing callers keep working. TrimBlanks can go, because the byte range parser switches to TrimOptionalWhitespace. I could have kept the helpers here in the general utilities and pointed the HTTP code at them, but these are rules of the protocol, and they belong with the protocol grammar.

Before I drop TrimBlanks I still need to search for any remaining callers and remove its declaration. The shared trim has to keep the same meaning: only spaces and tabs are stripped, not CR or LF, because the byte-range and folding behaviour depend on exactly that. Tests should pin several cases. Comparison must be case-insensitive for ASCII only, and strings of different lengths must not match. A "BYTES =" unit with surrounding blanks must still be accepted. Trimming must leave inner whitespace untouched.